The Edit menu has no way to take back a change to the project. If someone loads a profile, smooths it or removes one by mistake, the only recovery is to redo the work by hand. The menu should start with undo and redo entries that name the step they act on. They should be greyed out when there is nothing to undo or redo, and reachable with the usual keyboard shortcuts.

Today buildMenus fills the Edit menu with project commands, beginning with "Profil-Farbe ändern" and "Profil entfernen". None of them can be reverted. The controller is gaining an undo history with a label per step, a Rueckgaengig and a Wiederholen command, and RecordStep for the commands to open. What the window still lacks is a front end for all of this. I want two actions at the very top of Edit, followed by a separator. "Rückgängig" gets Ctrl+Z. "Wiederholen" gets both Ctrl+Y and Ctrl+Shift+Z, since both conventions are common. I keep the actions as members, so a single updateUndoActions method can rewrite their captions and enabled state.

I want the state to follow the history rather than each command, so I hook the history's OnChanged callback to updateUndoActions. I also call it once right away, so the entries start disabled before anything has been recorded. When a step label is empty, the caption is just the bare verb, with no dangling colon. The labels are std::string, converted with fromStdString.

A test should check several things: that undo and redo are the first two actions in Edit, that both start disabled, and that after loading a profile the caption reads "Rückgängig: Profil laden". It should then check that Ctrl+Z empties the profiles and rows and relabels redo, and that both redo shortcuts restore the profile.